Each slide export currently costs roughly 50 to 70 ms per 960 x 540 slide, and much of that is the PNG being written to and flushed on a disk scratch folder before it is decoded into the BMP. I want each slide's picture to pass through memory, not disk, so the export path gets cheaper. The header documentation should also explain accurately why we export rather than use the editing view's paintTile, with the costs and differences as they now stand.

Today the LokRenderer class comment says each slide is saved as an opaque PNG at the lightest compression into the worker's scratch folder, then decoded and written as a 24-bit BMP. It justifies this against paintTile with figures of about 9 ms against 50-70 ms per slide, and says paintTile cannot drop the prompts or page outline and anti-aliases hairlines to light grey. Start documents `scratchFolder` as a private folder the export passes through. With the picture on disk, every save pays for a flush of about 10 ms, which makes up a real share of each slide's cost.

The fix is to have the picture folder live in shared memory. The setup for that probably belongs in its own helper, which I'll call PrepareSlidePictureFolder and point the comment at. It has to be written elsewhere, and the caller that builds the `scratchFolder` path passed to Start probably needs to change too. I keep the export path rather than switching to paintTile, even though paintTile is still cheaper at 4 to 9 ms against about 25 ms. It draws placeholder prompts and a page outline over the outermost pixels of all four edges. Its text is also anti-aliased differently from the export, giving a normalized RMSE of 0.02 to 0.03 on text slides even at the exact geometry. So the comment should give those reasons and drop the vaguer hairline claim. "Hairlines" also becomes "thin lines" in the description of what the export draws.

Edge cases: shared memory may not be present or writable on every host, so the helper probably needs a fallback to disk. The folder must stay private to the worker, and PNGs left behind there use RAM, so they should be removed after decoding. A test should check that the BMP output is byte-identical whichever folder is used, and that Start still fails with a sentence in `*error` when the folder cannot be set up.